The DBusMenu object that answers the panel's calls is wired directly to the concrete menu exporter, so it cannot be driven or tested on its own. GetGroupProperties also answers one entry per requested id, repeats included, so a client can get back a reply as large as its request. The object should depend only on the protocol operations it needs, and each entry should come back once.

Today DBusMenuObject reaches the exporter through a public `exporter` member, and its message builders call sd-bus directly. The header for DBusMenuExporter only forward-declares DBusMenuObject and BusConnection. I want the D-Bus object to define a small abstract `DBusMenuObject::Source` holding exactly the operations it calls: `revision`, `layout`, `groupProperties`, `itemProperty`, `handleEvent` and `aboutToShow`. DBusMenuExporter then implements that interface. Its existing methods already have those signatures, so they become `override`. The header has to include DBusMenuObject.h rather than forward-declare it, because the base must be complete. I am doing the same thing for StatusItem and StatusNotifierItem, so the two exports follow one pattern. The alternative would be a template or a bag of callbacks, but a plain interface keeps the vtable small and lets the object's userdata cast straight to `Source`.

With the object no longer tied to the exporter, I can also fix GetGroupProperties so that duplicate ids collapse and unknown ids are skipped. Doing it in the object, probably with a sort and unique before asking the source, keeps every source correct. A test should send 100,000 copies of id 5 plus 42 and 1, then expect exactly two items back: id 1 first, and the id-5 entry carrying only the requested label.